Reading a NUL-terminated, fixed-width text field out of a print header/footer block is hand-coded here, and the same scan is repeated in several other report files. Each copy can drift from the others. Print settings should read these fields the same way the rest of the code reads fixed-size byte text, with the same results as today.

Today textOfField counts bytes from offset until it reaches a zero or hits kPrintTextSize. It then builds a std::string from that span of block. The analyzer-info reader and textUpToNul in other files use the same loop, each in a slightly different form. I want one shared reader for fixed-width text, so I'll build a ByteReader over the block, seek to offset, and ask it for fixedText(kPrintTextSize). I could pull the loop out into a local helper instead, but the other call sites are moving to ByteReader too, so using it here keeps print settings in line with them.

The edge cases I need to keep are a field that fills all kPrintTextSize bytes with no NUL (the result must stop at the size limit) and a field whose first byte is zero (the result must be empty). I also need fixedText to handle bytes past 127 the way the old char reinterpret did. storeField is untouched. A test should round-trip storeField and textOfField for a short field, a full-width field, and an empty field at a nonzero offset.